Fallible calls in the fleet code report failure in inconsistent ways. Some return a std::variant of value and error, others fill an out-parameter string, and still others return an optional refusal. Callers and tests have to spell out holds_alternative/get/get_if against the exact alternative types. The aim is for every such call to return one result that tests as true or false, dereferences to the value, and gives a reason with a kind and text. This keeps callers and tests short and uniform.

Today the Qt fleet window test reads the retry report with fleet::ReadFailedFromReport and reads the saved CSV with fleet::ReadBatchFile. Both return fleet::CameraList, which is currently a variant. So the test checks std::holds_alternative<std::vector<fleet::CameraJob>> and then std::get to walk the jobs. Once CameraList becomes a result type that converts to bool, exposes the vector through operator*, and reports failure through Why() with kind and text, those variant calls no longer compile. The test has to switch to QVERIFY on the result itself and dereference it for the loop over failed IPs and for savedJobs.

This is the same shape the window code moves to: OpenCsv checks !list, reads list.Why().text and passes *list to ReplaceList. It also matches how the core tests now treat ParseBatch and ParseAddressRange. I'm not keeping a std::get_if path alongside it, because one accessor style is the whole point. What the test pins stays the same: the report yields exactly 127.0.0.3, .4 and .5 in order; the saved CSV reads back four rows matching the table; and the dialog suggests fleet-report.json and fleet.csv in the fixture directory. I still need to look over other callers of CameraList for leftover variant use.